On the sky page (Form10), OK accepts a side letter that doesn't belong to its axis, for example a W in the latitude's letter field or an N in the longitude's. The error only appears later, when the drawing refuses it, and that message never names the letter. OK should refuse such a field itself, name the typed letter, say which letters the field takes, and keep the page open on that field.

Today `LettreDuChamp` returns a letter of 0 when the text holds no letter the field takes, but nothing on OK turns that into a refusal. `Form10::Command1_Click` reads the longitude through `LireAngleParties`, and a wrong compass letter gets through to the drawing. I want a function next to `LettreDuChamp` that builds the refusal text from the field's text, its `Lettres`, the field's name and an example. It returns an empty string when `LettreDuChamp` finds a letter, so it fits the `lus` table of refusals that the page already walks. For the letters the field takes, I reuse `LettresDuChamp`. It is in an anonymous namespace now, so I move it out and declare it beside `SeparerLettre`.

The edge cases are a single letter of the other axis, which `SeparerLettre` picks up and I name as typed in capitals (« o » : la lettre O), and any other text or an empty field, which gets only the quoted text. Blanks around the letter are trimmed before I quote it. Each letter field gets its own row with part 0. A test should cover W, o, E, X and an empty field, check that the right letter then closes the page without another dialog, and check that it sets the sign of Phi or Lg.